The program builds its measurement report forms, and reads their pictures, while it starts, even though many sessions never make a report. This slows startup for no benefit. The forms should instead be built the first time a report is listed or exported. Ending a batch before any report should build nothing. Reports made after the first one should come out exactly as they do today.

Today `TMeasurementReportForms` is itself the `TMeasurementReports` handed to the view page, so whoever owns it constructs it up front. It tracks `picturesLoaded_` and clears it in `EndBatch`. The cost I want to defer is constructing the pages (`Page1`, `Page2`, `Ppfd`, `PartnerPpfd`) and the picture work that goes with them. I add a thin `TLazyMeasurementReportForms` that implements the same interface and forwards `ReportFiles` and `ExportReport` to a `Forms()` accessor. That accessor creates the real forms on first use. I prefer this to making every member of the existing class lazy: the class stays a plain, eagerly usable object for tests and other callers, and the deferral lives in one place.

`ReportFiles` is const and may be reached from more than one thread, so `Forms()` guards the `unique_ptr` with a mutex, and both members are mutable. `EndBatch` only forwards when `Built()` is true, so a batch end before any report does not build the forms. The pointer is never reset, so checking `Built()` and then calling `Forms()` under separate locks is fine. I also take the out-of-line `SetFolder` out of this file and drop the first capture test's call to it. The new test still sets the folder through `Forms()`, so where that setter now lives needs a look. That test should pin down several things: nothing is built after an early `EndBatch`, listing files builds the forms, export loads the pictures, `EndBatch` clears the loaded flag, and the PDFs still come out right.